The sample movies we build have no sound, so nothing exercises the player's new sound support: event sounds, stream playback, and frame pacing by the sound device. I want the river film and the falling drop to make sound. The drop should make a short falling "plink" as it lands in the water. Each chapter of the river film should open with a small rising chime, and the chime must not stack on itself. The river film should also open with a tune that is streamed frame by frame over its first two seconds. All sound should be generated in code, with no audio files.

Today both RiverFilm and FallingDrop are made only of shapes, morph shapes, sprites, labels and display-list tags. The drop falls, is removed at phase 30 (frame 14 in FallingDrop), and a ripple follows, all in silence. Chapters switch their card and set a label, also in silence. The builder can now write DefineSound, StartSound, SoundStreamHead2 and StreamBlock tags, and PcmBytes converts samples to PCM bytes. The player side reads and mixes these. Nothing produces such tags yet, so the movies need to carry them.

I will synthesise the sounds rather than embed data. One helper, Note, makes a sine that fades exponentially over its length. It has a short linear attack over the first 40 samples so the onset does not click, and an optional slide that bends the pitch. The plink is one note at 1400 Hz lasting 0.15 s and sliding down. The chime is three rising notes of 0.2 s each, joined end to end. I store everything as format code 3 (PCM, little-endian), 16-bit mono. That avoids any encoder, and with PCM DefineSound works out the sample count itself from the byte length. Compressed formats would require me to pass that count explicitly.

For the tune I want a stream rather than another event sound, because the stream is what paces the player. The stream runs at 11025 Hz. Each block holds kTuneRate / 25 samples, one block per frame, for kTuneFrames = 50 frames. That equals two seconds only if the film runs at 25 frames per second, so I still need to check the film's frame rate. Otherwise the tune will drift against the picture. The eight notes of 0.25 s each are meant to total two seconds. Note truncates seconds × rate, though, so the joined samples can come up a little short. I resize the tune to exactly 50 × 11025 / 25 samples so the last block never reads past the end; any gap is padded with silence. StreamHead has to come before the first block, so I write it after the definitions and before the frame loop. Each block goes at the top of its frame, before that frame's ShowFrame.

The plink starts on the same frame that removes the drop, in both movies. The chime starts on every chapter frame, right after the label, with NoMultiple set. If the film loops, or a chapter frame is entered again while the chime still sounds, a second copy will not pile on top. I give the plink no such flag: drops are far enough apart, and overlapping plinks would be harmless anyway. Volumes stay at or below 0.5 and the fade never exceeds 1, so the rounded samples fit in int16 without clipping. I add an include for vector. I also need to confirm that std::min and M_PI resolve with the current includes on every compiler we build with.

The edge cases are as follows. The tune's slice iterators must stay within bounds for f below kTuneFrames, which the resize guarantees. Frames past the tune carry no block, and the player should treat that as the stream ending. The chime on frame 0's chapter must not collide with the first stream block. They are different tag types, so they can share a frame.

A test should read the built river film back and check four things. It should report HasSounds and a main stream. Frames 0 to 49 should each hold a block of kTuneBlock 16-bit samples, and later frames should hold none. Every chapter frame should have a StartSound for the chime with the NoMultiple bit set. A plink should start on each frame where the drop is removed. For FallingDrop, frame 14 should start the plink, and the plink's sample count should match its data length divided by two.